Folder ids move between the folder list, the treemap and navigation code as signed 64-bit values in some places and unsigned in others. Every boundary needs a cast, and the casts are scattered across key handling, treemap reveal, search-hit reveal and the app glue. This makes the code noisy and easy to get wrong at a boundary. Folder ids should have one consistent type end to end so callers pass them straight through, with no change to navigation behaviour.

Right now `Backspace` casts `state.treemap_folder_id` to `std::int64_t` before checking `id > 0` and calling `result->FindFolder`. It then casts `folder->tree_parent_id` back to `std::uint64_t` for `NavigateToFolder`. `RevealTreemapItemRow` does the same, casting `item.id` to unsigned for `key.folder_id` and `key.id`, and casting the parent id for `rows.RevealFolder`. The cause is that the row model and navigation take unsigned ids, while `DirNode`, `TreemapItem` and `ScanResult::FindFolder` use signed ones. Each call site pays for that mismatch.

Adding more helpers that hide the casts would only move the noise around. Instead I'm giving the navigation layer, `FindFolderById`, `ToggleFolderRow`, `DecideTreemapNavigation`, `NavigateToFolder`, and probably `TreemapState`, `FolderRowKey` and the row model's maps, the same `RecordId` type as the scan data. Then all of these casts go away. `RecordId` is probably the signed 64-bit type, since `FindFolderById` compares `id <= 0` directly. That keeps the existing rule that zero or negative ids are not folders. The `id > 0` guard in `Backspace` must stay meaningful, and it does as long as the type is signed.

The other callers need the same treatment: `PointTreemap` and `RevealSearchHit`, plus `NavigateFromTreemap`, `ShowFolderInTree` and `RebuildTreemapItems` in the app glue. `TreemapCaption` can compare with `kRootId` directly. Tests should pin down a few things. Backspace from a folder showing files goes back to its folder view. Backspace at the root does nothing. Backspace from a nested folder goes to the parent. Revealing a file item opens its group. Navigating to id 0 or a negative id does nothing.